Keep-alive HTTP requests to the bridge server take roughly 40 ms longer each than they should. On a reused connection, the response body arrives late after its header, so clients making many calls see a big latency hit. Responses should go out promptly on every call.

Right now `BridgeRoutes::set_socket_options` gives httplib a callback that only turns on SO_REUSEADDR. httplib sends a response's head and body in two separate writes. With Nagle's algorithm on, the second small write waits until the first is ACKed. The client delays that ACK, so each keep-alive round trip stalls by about the delayed-ACK timeout. The fix is to set TCP_NODELAY in the same callback, which needs `<netinet/in.h>` and `<netinet/tcp.h>` for IPPROTO_TCP and the constant. Rewriting how httplib builds responses so it writes once would mean changing library internals, and the socket-option callback is already the hook this code uses.

I expect accepted sockets to inherit TCP_NODELAY from the listening socket, but I should confirm that holds on the platforms we target. If it doesn't, the option has to be set per connection. The return value is ignored, just like the existing SO_REUSEADDR call. A test should run several sequential requests over one keep-alive connection and check that each completes well under the delayed-ACK interval.